The simulator cannot yet model a device that keeps answering reads with its old version for a short time after a restart begins. Polling a device during a restart wait needs a test of that case, so that an early answer is not taken as "ready". I want a fault, written as "oldcode" in the fault text, that makes a device answer with its old version during one restart only. When that restart ends, the device runs the new code.

The engine is gaining ready polls: instead of sleeping through each restart wait, it reads the device and ends the wait once the answer shows the expected state. Its judgement, readyAfterWait, compares the device type and versions against the file. The risk is a device whose old code still answers reads during the restart. A poll that trusts that answer could stop waiting too soon or judge the wrong code. The simulator probably stays silent while restarting, so nothing exercises this. I am adding FaultKind::OldCode and its name "oldcode" to the kind table, which grows from 13 to 14 entries.

The fault follows the usual Next trigger and fires once, so the parse case gives no delay and a count of 1. The test needs to pin down four points. The restart command itself still gets no answer. A read during the restart returns exactly the old answer while restarting() stays true. After an hour of simulated time the device runs RunningCode::Little and a read gives a different answer. A second restart command is silent again, and so is a read during that second restart, because the fault is used up. That last point keeps the fault from leaking into every later wait, which would make the engine tests with polls misleading.